When the dictionary lacks a name, such as a drug (二甲双胍), a product model or a fault, it cuts the name into pieces. The grouping then files those keywords under a piece, or under nothing useful. Pieces that nearly always appear side by side within a seed's keywords should count as one word. Their keywords would then form one page named by the whole word. A single character that also appears elsewhere on its own should stay a separate word.

Right now the set of function-word tags (numerals, measure words, pronouns, prepositions, particles, adverbs, "d", "f" and so on) exists only as a local set inside WeightOf. WeightOf uses it so that a word of three or more characters scores 1.0 unless its tag is a function tag. Intern records only folded, particle and direction on each vocabulary Word. The new grouping step has to find fragments that are bound together, and for that it must skip function words as well as particles, stop words and numbers. It needs to know whether a word is a function word without asking the segmenter again for every pair.

So I am moving the tag set out into an IsFunctionTag helper in the anonymous namespace. WeightOf keeps the same tags and the same three-character rule. In Intern I set word.function from segmenter.Tag(lower), next to the particle and direction flags. A cached flag on Word fits better than re-tagging inside BoundFragments, which is const and loops over every entry. Words that JoinedWord creates later leave function at false by default. That seems right, because a joined run is content.

The Word struct needs the new bool, and the header needs unordered_set for the pair set. The tests should pin down that 二甲|双|胍 stays cut as three words in the keyword's words, while 二甲双胍 becomes the group root. They should also show that 手机壳 now names its own group, so the CLI's row expectations and group count change. I will also check that WeightOf's weights do not move for any tag.